Two e-invoice test files each carry their own identical copy of the helper `Changed`, which swaps the first occurrence of a text in a fixture and fails the test if that text is missing. I want one shared definition, so that the helper's behaviour cannot drift between the copies and new tests can reuse it.

Today each of the two test files defines `Changed` locally. It finds `from` in the XML and replaces that first occurrence with `to`. If `from` is absent it records a non-fatal `EXPECT_NE` failure and returns the XML unchanged. The two bodies are identical, and one of them carries a comment saying the replaced text must be in the fixture. The natural home is the shared test-material helper that already provides `ReadFileBytes` and the XRechnung fixture builders in `einvoicetest`. I would declare `Changed` in its header, with a comment about the failure on a missing `from`, and move the body into its source.

Because the body calls `EXPECT_NE`, that source now needs `<gtest/gtest.h>`. The header needs `<string_view>` for the parameters. Keeping the assertion inside the shared helper preserves what each caller does now: a typo in `from` still fails the test that calls it. Each test file then picks the helper up with `using einvoicetest::Changed`, so none of the call sites change. I still need to confirm that the helper library links against gtest. No new test is needed; the existing callers exercise the shared copy.